The machined-body benchmark for the attribute writer gives one averaged time over all qualifying bodies of the STEP file. It alternates between them across its two iterations. On the default file, one of the two bodies is free-form and dominates the run, so the machined body's own cost cannot be seen or timed alone. I want one result per body that can be filtered by number. I want each result to show what was written, so runs can be compared as the face and mass measurement gets faster. The benchmark should also accept a .brep of solids, which loads far faster than a STEP import when profiling.

Right now DescribeAMachinedBody is registered once with two iterations. Each iteration takes the next shape from MachinedShapes, counting next++ modulo the number of shapes. With the default file's two bodies, the two iterations are one body each. The reported time is their mean, and the counters only say how many bodies there were and the largest face count. If the free-form body is slow, it hides everything the machined body does. I also can't point a profiler at one of them.

The benchmark should be parameterised by body index. The number of bodies is only known after the file is read, so a static BENCHMARK macro can't register them. I'll write my own main. It calls benchmark::Initialize, registers "DescribeAMachinedBody" once per shape with Arg(i), and keeps the millisecond unit and two iterations. Then it runs and shuts down. The names become DescribeAMachinedBody/0, /1 and so on, so --benchmark_filter=DescribeAMachinedBody/0 picks the machined part, which is what the header comment will tell people. Inside the function, state.range(0) selects the shape, and every iteration copies that same shape with BRepBuilderAPI_Copy, so each is still fresh to the host's caches. The faces counter becomes that body's count instead of a maximum. The old SkipWithError for an empty list goes away: with no qualifying bodies, no benchmark is registered at all. MachinedShapes now runs from main, before StartAddOn. Whether ReadStep depends on the add-on being started still needs a look. If it does, reading at registration time would break.

For comparing runs I want the written result, not just a time. After the loop, the body last described still belongs to the part in the session, so a raw pointer to it stays valid until Session::Get().Reset() at the end. I read the attribute holding the envelope (extents, thickness, mass) before that reset and set it as the benchmark label. The key is "DATE", which is an unclear name for the envelope, but it is the one the writer fills. A missing attribute just leaves the label unset.

For profiling, reading STEP through files::ReadStep is slow and pulls in the whole import path. If FABDOC_MACHINED_STEP ends in .brep, I read it with BRepTools::Read and BRep_Builder. Then I walk its solids with TopExp_Explorer and keep those whose Body face count falls within kMinFaces and kMaxFaces, the same bounds as the STEP path. Solids are taken in file order, so the indices stay stable between runs of one file.

This benchmark goes with the work on the measurement itself. That work caches the edge-to-face map per body shape, caches face mass so the largest face is not integrated again, asks only the face kind before the full face data, and skips faces that meet the largest face along an edge in the thickness search. That last change matters most for the free-form body, whose distance searches between touching free-form faces are expensive. The header comment will describe body /1 as taking seconds rather than minutes, per docs/addon.md. I won't claim more than that without a run.

What the benchmark should pin down: one entry per body, each timed on its own. The faces counter should be 196 for /0 and 182 for /1 on the default file, as the header comment states. The label should carry the envelope, so a speed-up that changes the written extents or thickness shows up as a different label rather than passing unnoticed.